The tests for moving a worksheet document into a Qt text document and back are long and repetitive. The round-trip test compares documents field by field through a hand-written helper. A second test re-checks fonts, alignment and the empty line one property at a time. The sample worksheet is built through a long series of individual format setters. This makes the suite slow to read and easy to let drift from what the bridge actually promises. I want shorter tests that still pin down the same behaviour: lossless round trip, non-undoable fill, Qt-side page and tabs, edits in Qt, and defaults for unformatted text.

Right now `Worksheet()` builds the sample document with a long chain of `SetFontSize`, `SetBold`, `SetItalic`, `SetUnderline`, `SetFontName`, `SetColor` and `SetAlignment` calls. Because each call changes only one property, the reader has to track state across the whole function to know the format of any given run. The round-trip test then relies on `ExpectSameDocument`, which walks paragraphs and runs and compares tab stops, alignment, mark format, text and run format. A separate test, `QtDocumentCarriesFormatsTabsAndPage`, inspects Qt blocks directly: the heading's alignment, its family, size and weight, and the point size of the empty line. Much of that is already implied by a lossless round trip.

I want to build each piece of text from one complete statement of its format. A small local helper can take font, size, a style string of b/i/u letters, alignment, text and an optional colour. It sets the whole format at once, probably through the document's `setCurrentFormat`. That makes the sample self-describing. It also lets me shrink the sample to what exercises distinct paths: a bold centred heading with escapes, and an empty line in a different size so its mark format matters. After that come bold-italic directions, one grid row with an underlined cell and a tab, a Terminal box line, and a blue right-aligned line. Repeating the grid row three times and keeping the Name/Date line added nothing new.

For comparison, I'd rather compare `RtfText` output of the read-back document against that of the model than keep a bespoke structural comparer. The RTF writer has to state every paragraph's alignment, tabs, runs and mark format anyway, so equal RTF should mean equal documents. I should confirm that the writer really emits the mark format of empty paragraphs and per-paragraph tab stops before leaning on it. That lets me fold the separate Qt-inspection test into the round-trip one. The remaining Qt-side checks cover what the RTF cannot see: the default font family for newly typed text, the page size in pixels from the rounded screen DPI, and tab positions converted from twips. I can read the tabs from `lastBlock()`. The explicit default point size check goes.

In the edit test, a fresh `QTextCursor` on the document already sits at position 0, so the move to Start is redundant. Instead of asserting run counts and flags one by one, I'll search the RTF for a longer fragment. It should show the heading run still in `\f0\fs36\b` with italic off and colour 1, followed by the italic red "Skills" run and the return to `\i0\cf1`. That single string pins down that only italic and colour changed while font, size and bold stayed.

For unformatted Qt text, comparing the whole `CharFormat` against Courier New 11 with no styles and the default colour is tighter than four separate expectations. `Rgb{}` is presumably black. I can index the third paragraph directly and require exactly two runs, the second in Arial. That drops the `RunWithText` search and also checks that the Shift+Enter line separator starts a new paragraph. Asserting plain text first guards the indexing.

The `QFont` include becomes unused, and `<string>`/`<string_view>` are needed for the helper. The same tidy-up is happening in sibling tests, with a shared ranges request and a shape summary for the builder. It doesn't touch this file beyond keeping the style consistent.